In the monitoring-well selection window, the well information grid at the bottom always has the same fixed design height, whatever the site and the window size. When a site has more wells than fit, the user has to scroll the grid even if the window is large and has room to spare. The grid should grow to show the heading and every well row in full, with one row for a site without wells. It should never be shorter than today, and never take more than half the window, so the map stays usable.

LayOut currently puts GrdMWInfo at the bottom of the window with the constant kGridHeight. It derives gridTop from innerHeight minus that constant and 100 twips. The width is already computed from content: the lesser of the available width and WholeColumnsWidthTwips. The height never looks at how many wells the project has or how tall the window is, which is why rows get hidden.

I'll add a const helper, GridHeight(innerHeight), declared in the header next to LayOut. It counts the rows needed as CurrentProject().derived.NumMWPoints, with a minimum of one, since a site with no wells still shows one empty row. I work in pixels so each row comes out whole. That means the two frame borders of the grid's MainView, plus the heading row's RowHeight(0), plus rows times DefaultRowHeightTwips, with each height converted through TwipsToPixelsY. Then I convert back to twips and round up with ceil so the last row isn't clipped by a fraction. MainView needs flexgrid_view.h. I clamp the result between kGridHeight and the larger of kGridHeight and half the inner height. Taking that larger value first keeps the clamp bounds valid when the window is small, where half the height falls below the design height. LayOut then uses this height for both gridTop and PlaceTwips.

Edge cases: a tiny window keeps the design height, as it does today. Very many wells cap at half the window, and the grid scrolls from there. I should check that LayOut runs again when the project's well count changes, not only on resize; otherwise the height goes stale. A test should cover a zero-well site getting at least kGridHeight, a few wells getting exactly heading plus rows, and a large count capping at innerHeight/2.